The campaign map's upper corners, just below the top control panel, are empty, while other LCARS screens have the animated blocks of typing glyphs. The map should show two such blocks, one in each upper corner and inset from the screen edges and the panel. They are decoration only. They must sit beneath planets, fleets, territories and windows so they never hide anything, and the two must not type in step. Showing them must not disturb the game's random number sequence. Tests need a way to reach the blocks.

Today GUI_CampaignMap::Draw paints the background, then the stars and then the hex pattern, and after that the territories and everything else. Nothing fills the corners under the top panel. GUI_LCARS_TextBlock already exists. It takes a phase, a position and size, a clock pointer and a seed, and it lays out whole glyphs on its pitch. Its tests now check that a seeded block leaves the game's random tables alone. That matters here, because the map must not change the outcome of a campaign just by drawing decoration.

I'll keep the blocks as a vector of unique_ptr owned by the map. I'll create them in the constructor after the stars and hex, and draw them right after the hex and before the territories layer. That ordering is what keeps them under everything meaningful. Both blocks start at a top of 45 plus a gap, which I take to be the panel's height plus margin. Their width is the pitch times a column count, and their height is the pitch times the block's line count. The left block sits one gap in from the left edge. The right block sits at w minus the gap minus its width. The gap and column count go in the header as kGlyphBlockGap (20) and kGlyphBlockColumns (29), so tests and layout share them. The right block gets phase 0.5 so it runs half a cycle ahead of the left, and the two get seeds 1 and 2 so their glyphs differ. I pass a null clock, which I expect makes the block use the real timer; that still needs a check.

I need a forward declaration in the header, plus a GetGlyphBlocks accessor that returns raw pointers for tests. A test should check that there are two blocks, that they sit at the gap from each side and below the panel, that their phases differ, and that constructing the map leaves the next RandomFloat unchanged.